When a looked-up word has extra senses from the data that have no word class, the entry shows them under "další významy" with a second, redundant "další významy:" label in front. Those senses should appear plainly under the heading, in both the readable text form and the dictionary page, so entries read cleanly.

ReadableEntry renders each SenseGroup through the groupLines lambda, and DictionaryPage::entryHtml does the same. A group whose PartOfSpeechName is empty gets the fallback label "další významy". That fallback makes sense for the core groups, but the same code also renders entry.more, which probably already sits under its own "další významy" heading. So an unclassed data sense ends up labelled twice. I want to keep the fallback for the core groups and drop the label only when the groups being rendered are entry.more. The lambda now captures entry and compares groups.data() with entry.more.data(). The page compares the vector's address with &entry.more. Both versions omit the label and the ": " for unnamed groups there, while named classes keep their names. An empty entry.more never reaches the comparison, because the loop body never runs.

To pin this down, I add a "hello" line with the plain sense "nazdar" to the SpellingDictionary fixture. The FirstAnswer test then expects "citoslovce: ahoj" followed by "další významy:" and an indented bare "nazdar". Separately, MeaningKeys should treat commas like slashes, so a core meaning such as "jeho, její (u věcí)" yields both keys and matches the data's senses one by one.